The bit-exactness checker can print its results or compare them against a golden file, but it has no way to hand out the input battery it runs. Other front ends, especially the Python package, need to run the same checks. Today they would have to rebuild the battery of scalars, vectors, pairs, points with tangents, and matrices on their own, which risks quiet drift. I want the tool to be able to write out every battery entry with the exact bit pattern of each double. That way other front ends replay exactly the same inputs, and their results can be compared line for line against the golden output.

Right now main only knows two modes. With no arguments it writes allResults() to stdout, and with --compare it checks that output against a golden file, which can come with a known-differences list. Any other arguments get the usage message and exit code 2. The battery is built internally by bitexact::makeBattery() and only its results ever leave the program. The battery holds scalars, vectors, pairs, points with parallel tangents, and matrices. A second implementation, such as the Python package, can't see those inputs, so it can't prove it runs the same computations.

I'll add a standalone --inputs mode that takes exactly one argument. It dumps the battery and returns before allResults() runs, since there's no point computing results nobody reads. Each entry goes on one line: the kind name, the index within that kind, then every double as a 16-digit lowercase hex string of its std::bit_cast<uint64_t>. Hex bits beat decimal printing because they round-trip exactly, including negative zero, NaN payloads, infinities and subnormals. A decimal format would quietly depend on the formatter. The Python side can rebuild the values with struct. Points carry their tangent at the same index on the same line, and pairs carry both vectors, so the reader doesn't have to zip separate sections back together. Matrices write every element of data in storage order.

Some smaller details. snprintf writes a leading space plus 16 digits plus NUL, which is 18 chars, so a 20-byte buffer fits. The unsigned long long cast matches %llx. I need <bit> and <cstdint> for the cast and the integer type. std::string_view presumably already comes in through an existing include, but I should check. Output uses fwrite like the default mode does, and a failed fflush turns into exit code 1 so a broken pipe doesn't go unnoticed. The usage string and the header comment both need to mention --inputs.

A test should run the tool with --inputs and check that each line parses. It should check that the counts per kind match the battery sizes and that scalar, vector and matrix lines carry the right number of hex fields: 1, 4, and the matrix entry count. Pair and point lines should carry 8. Ideally, decoding the bits and re-running one operation from Python should reproduce the matching golden line. The test should also confirm that --inputs combined with other arguments still falls through to usage.